The flakiness index computation accepts whatever the lab types. A mass that cannot be read as a number, a passing mass mi larger than the class mass Ri it was sieved from, or classes plus discarded masses that together outweigh the test portion M0 all still produce an index, a loss check and a judgement. These are weighing or typing errors, and the result should not look valid. Such inputs should be named as faults on the field concerned, and nothing should be derived from them. The result should also say when the loss check is above the 1 % at which the standard has the test repeated.

Today ComputeFlakiness copies only the requirement from the input. It runs every mass (retained80, passing4, m0 and each ri and mi) through GetNormalizedNumber and then computes from whatever comes out. It sums the discarded masses, accumulates m1 and m2 over the rows where ri and mi are filled and ri is usable, and formats lossCheck as 100 · (m0 − (m1 + discarded)) / m0. Nothing in this path tells the user that an input was refused or that the masses contradict each other. An unreadable entry just drops out of the sums, and the index and status look as if they were fine.

The other test evaluations are moving to the same pattern: a FlakinessResult carries an InputFaults list, each input has a stable id, and a fault sends the computation back early with status Incomplete. For flakiness I give the ids in the header: kFlakM0, kFlakRetained80, kFlakPassing4, and two row bases, kFlakFirstRi and kFlakFirstMi, to which the row index is added. I copy the whole input into r.inputs and let CheckNumberInput validate each field. Since the separate normalizing calls go away, it probably also normalizes the text in place. Its return value says whether the text was accepted.

Two plausibility checks go with it. Inside the row loop, when both ri and mi are accepted and non-empty and mi is greater than ri, I add fault 62021 against the mi field, because what passes the bar sieve belongs to its class. Equal values stay allowed. The second check, fault 62022 against kFlakM0, fires when the classes and the discarded masses together weigh more than M0, with a 1e-9 tolerance. It compares ValueOf(r.m1), the formatted sum, so that it judges what the user actually sees. I run it only when no fault exists yet, since refused or inconsistent rows would distort that sum and produce a misleading second complaint. It also sits inside the branch where m1 and m0 are usable, so an empty M0 raises nothing.

I could have skipped bad rows the way the absorption code used to skip a wet mass below the dry one. That hides the error, though, and a partially computed index is worse than none. So on any fault I clear fli, discarded, m1, m2, fi and lossCheck, reset lossAboveLimit, set requirementState to kNoRequirement and status to Incomplete. I move requirementDisplay above the early return so the stated requirement still shows while the inputs are being corrected.

The loss flag is set next to lossCheck: lossAboveLimit is true when the formatted loss is strictly greater than kFlakinessLossLimit, which is 1.0. The header comment on the field reflects this. Whatever displays the result probably needs to show the flag and the faults per field, and the translation ids 62021 and 62022 need entries. That still needs a look.

Tests should cover several cases. An unreadable ri in some row gives a fault under kFlakFirstRi plus that row, status Incomplete and empty derived fields, while requirementDisplay stays filled. mi greater than ri gives 62021 on the mi id, and mi equal to ri gives no fault. Classes plus discarded masses just above M0 give 62022, and exactly equal gives none. A loss of exactly 1.0 does not set lossAboveLimit, and anything above it does. With clean inputs the index and judgement come out as before.